The reader robustness tests check random models, cut files and mutated files, but several promises about real files are not pinned anywhere. Nobody checks that the shipped example files resave byte for byte, or that a file cut at any byte loads exactly the elements and bonds it holds. Nobody checks that editor text no file field can hold is written so it cannot swallow later elements, or that a failed open leaves the window's model and name alone. These tests are wanted so that later reader or writer changes cannot quietly break any of this.

The robustness file already shows that random models round-trip and that damaged input never crashes or hangs. It also has a fixed-point check that a resave of anything that reads changes nothing. What it lacks are checks against real files and against how the editor uses the reader and writer. I want four more cases, and the header comment should say that the resave and info command cases pin what one particular file shows, so nobody looks here for that.

The first case walks VANTOR_EXAMPLES_DIR, reads every .bgf with read_whole_file, and expects format_model of parse_model to equal the bytes exactly. Random models only reach what the generator draws, while the examples carry real layouts and texts. I require at least 10 examples, so an empty or mistyped directory fails instead of passing with nothing checked.

The second case takes the two-junction sample text and parses every prefix, from empty to whole. In each prefix, nobj must equal the count of "add_obj" and nlin the count of "add_line". So an element or bond exists from its opening line on, even before its body is in. To say when a record is whole, I find each "\r\nend\r\n" and record the length through it. Once a prefix reaches the end of block one or two, the matching element must equal the full parse. Once it reaches the end of block three, the bond must equal it. This relies on the sample having at least three such blocks, two elements then one bond. If the sample changes, ends[b] could index past the vector, so that layout is the one thing to keep in mind. I use ASSERT with the cut length in the message, so the first bad cut stops the loop and names itself.

The third case is about text typed in the editor. A caption or parameter can hold a quote followed by a comma, or a CR. A field ends at a comma or line end, so such text cannot be stored as typed. The test pins the chosen behaviour. Text holding a quote and a comma is written only up to the comma, so "a\"b, \"c" becomes a"b and "x,\"y\r" becomes x. A CR in a field where quoting is not allowed is written as byte 0x8D and reads back as CR, so the second element and the bond come back equal. The caption comes back only trimmed-equal. The test checks the exact written lines, and also that nothing after the damaged text is lost.

The fourth case goes through the window. I save, in a scratch directory, the sample text with "left = 1e6" inserted before the "top" line, a value that should not read. Then leerarchivo on a ModelWindowState must throw FileError and leave the window's model equal, record by record, to what it held. hasname must stay kFalse, so a later save cannot go to the broken file's name. This needs file_reading, file_saving, test_scratch and <filesystem> included.

Alongside this, the journal reader test gains a written-line read-back check, the fuzz helpers get simpler, and the file-saving tests merge the two link cases. Those are separate from this file. Here the work is just these four cases and the header comment.